The photo-frame style page test still includes its headers from old flat locations. PhotoFrameStylePage now lives under a photo subfolder of app/panes, and ColorPalette has moved from view into app/ui. The test has to follow the new layout so it keeps compiling alongside the rest of the project.

This test file includes "app/panes/PhotoFrameStylePage.h" and "view/ColorPalette.h". The project is regrouping app/panes into feature subfolders such as photo, design, background, common and picture. It is also moving ColorPalette out of view and into app/ui next to the controls that use it. Once those headers sit at the new paths, the old includes will no longer resolve. The fix is to point both includes at "app/panes/photo/PhotoFrameStylePage.h" and "app/ui/ColorPalette.h". I am not adding a forwarding header at the old paths, because the other files touched by the move already use the new paths directly. A shim would only hide stale includes.

The other includes stay as they are: GradientPicker, PackedDib, GradientFill, the platform/ui headers and TestSupport. Nothing in the test's behaviour changes. The test body still checks that black pixels take the fill and that 0xFEFEFE stays see-through. The only thing to confirm is that the test builds and still passes. I should also search the whole project for any remaining "view/ColorPalette.h" or flat app/panes includes.